The home window's buttons and the small icons beside a capture's details depend on the desktop's icon theme and on Qt style sheets. Where no icon theme is installed, the Start Selection and Settings buttons and the capture detail rows show empty space, so the window looks broken or inconsistent. The goal is for the home window's buttons (start selection, settings, reset quick actions, and the region card's copy/save/ask-again buttons) and the detail symbols to look the same on every desktop. They should keep following the palette when the theme changes, and need no platform icons.

At present, HomeView makes m_startSelection and m_settingsButton as plain QPushButtons. The settings button takes its icon from QIcon::fromTheme("preferences-system"), and the start button gets "edit-select" later on. Each button is then passed to HomeTheme::styleButton, which sets one of four static style sheets that use palette() roles. The selected-region card does the same for its three action buttons. It also builds its detail rows from QIcon::fromTheme names. On a system with no icon theme, all of those icons come out blank, which is the root problem. Styling after construction also means every call site has to remember a second step.

I will move button appearance into a dedicated button class built with its ButtonStyle. A call site then just writes new HomeButton(style, title), and the separate styleButton call and the per-site setIcon go away. The header for HomeTheme drops styleButton and its QPushButton forward declaration. It gains a painted Symbol enum (selection, photo, clock) and a symbol() function. That function draws a line glyph with QPainter at the widget's device pixel ratio, in a colour from the palette, with the selection glyph as four corner brackets. I prefer drawing to bundling image resources because the colour can follow secondaryText and stays sharp at any scale. HomeView only changes its construction and include. Connections keep using &QPushButton::clicked, so HomeButton probably derives from QPushButton, and I need to check that it does.

Edge cases: fractional device pixel ratios when sizing the pixmap, disabled and hover states that the style sheets used to cover, and a palette change at runtime. A test should build each ButtonStyle and check that clicked still fires. It should also check that symbol() returns a non-null pixmap of the requested logical size at ratios like 1 and 2.